The corner and numbering tests carry a lot of scaffolding for very little data. The starting-corner test defines a named case struct with a PrintTo hook, a fixture class, and a suite instantiation with a naming lambda just to check five corner sets. The numbering test keeps a name string beside every row. I want both rewritten as short tables of inputs and expected results that read like the data they check. Every existing case and expectation must stay exactly as it is, and a failure must still point to the row that broke.

Today StartingCorner is a value-parameterized suite. CornerCase holds a name, the local points and four expected indexes. A PrintTo friend and a name generator in INSTANTIATE_TEST_SUITE_P exist only to label the cases. The test body makes four separate EXPECT_EQ calls on FindStartingCorner, one per Corner. NumberingFormula is already a plain TEST that loops over a local array. Each row is an anonymous struct with a name, a Numbering and the expected order, and the name is streamed into the failure message. About a third of the text is labelling rather than data.

I will make both tests plain TESTs that loop over arrays of std::pair: the input first, then the expected vector. For corners that is the points with the four indexes in the order lower left, lower right, upper left, upper right. For numbering it is the Numbering with the chain index of each vertex. Structured bindings in the range-for make the bodies read directly. The names mostly said things the data already shows. The two useful notes go into comments above the tables: within 1e-8 the side decides, and a clearly lower corner wins regardless of side. The numbering comment records that reverse and flip cancel and that a shift of -9 wraps twice.

I could keep TEST_P and simply drop the names, since gtest would then number the instantiations. That keeps the fixture class and the macro, though, and the two tests in this file would still look different. A plain loop matches the style NumberingFormula already uses. The sibling dialogue test is being reshaped the same way, so I want the two to stay consistent.

For corners, I will collect all four FindStartingCorner results into one vector and compare it with the expected vector in a single EXPECT_EQ. A failure then shows all four indexes side by side, which tells more than one lone mismatch. Without a name, the message streams the corner count and the first point. Several cases share both, for example the square, the nearly level square and the sloped one all have four corners starting at (-1, -1). So that message only narrows the row down, and the printed vectors have to do the rest. For numbering, I will stream a value taken from the address of the current row's Numbering relative to the first row's. I still need to check what that difference actually prints before relying on it as a row number.

All cases stay unchanged: five corner sets, with the triangle giving 0, 1, 2, 2, and seven numberings, the last on five vertices. The order of the index columns must match the order in which the loop visits the corners, or every row silently tests something else. The NumberingFormula loop still sizes itself from the expected vector, so the five-vertex wrap case keeps working.

Nothing outside this file needs to follow. The tests keep their suite and test names, StartingCorner.FindsTheExpectedIndex and NumberingFormula.GivesTheChainIndexOfEveryVertex. Only the per-case parameterized names go away. After the rewrite both tests should pass unchanged. To be sure each row is still exercised, I will briefly break one expected index and confirm that the failure message points to a usable row.